When a very large model, around a hundred thousand elements, finishes preparing in the background, the window stalls. Every time prepared data arrives, it requests a full repaint, and that frame walks the whole scene while also taking up the new meshes. The window should stay responsive while such a model comes in, and show it once it is ready.

Right now, when pollSceneChanges sees that the renderer has preparation ready, it calls update(). After each paintGL, if more preparation is ready, it queues another update() with a zero-delay QTimer::singleShot. So each batch of prepared meshes is taken up inside a full render. For a huge model the scene walk alone takes longer than the window can afford, and it repeats for every share of uploads. My fix is to split the two jobs. The renderer gets an advancePreparation call that takes up what is ready and uploads one frame's share without drawing. It reports frameNeeded when all new meshes are up, so a frame can start merging them, or when all merges are done, so a frame can show them.

On the view side, both the poll and the end of paintGL route to a new slot. That slot makes the context current, steps once, and calls doneCurrent. It then calls update() only when a frame is needed. Otherwise it reschedules itself through a zero-delay timer while preparation is still ready, so input events interleave between steps. The slot has to bail out when there is no renderer, no context, or nothing ready, because queued timers can fire after GL is released. A test should confirm that intermediate steps do not paint, and that a frame does follow both the upload phase and the merge phase.